The split dialog accepts piece sizes from -2048 to 2047 MB. Zero or negative sizes go through to the engine, which then fails with a division-by-zero or subscript-out-of-range error. The dialog should reject any size below 1 MB up front, with a message that states the valid range.

Right now PieceSizeMegabytes rounds the entered value half to even with nearbyint. It turns it away only if it is below -2048 or above 2047. So "0", "0.5" (which rounds to 0), "-1" and "-2048" all pass, and cmdSplit_Click hands them to the engine. The engine cannot split into pieces that small and fails with a low-level error such as "除数为零" or "下标越界". The upper bound of 2047 is fine, because above it the byte count no longer fits in 32 bits. The lower bound should be 1, since the engine needs a positive piece size. I'll raise it there in the validator and not add special cases in the engine path. That way every bad size gets the same "分割后每份的大小不正确" box, the field resets to idle, and focus returns to Combo1.

The prompt text has to change to "请输入 1 到 2047 之间的数字！！！", and the tests' copy of that message has to match. The tests that expected the engine's divide-by-zero and out-of-range messages for 0 and -2048 no longer apply, so those steps go. The rejection test should cover "0", "0.5", "-1" and "-2048", and confirm that no piece files appear. The 2047 overflow check stays as it is.